On the thread that runs the module's end, the door currently lets every call through as one of "the end's own steps". That is right for the handlers of the windows the end destroys, but a call of the host made on that thread then gets in after the end has begun, when every other such call is refused. A host's call there should be refused while the end's window handlers still pass. A second case also needs pinning down: a thread that answers a send and calls the module while the holder's own send to it still sits unanswered in its queue.

Today `VqsModuleDoor::Enter` checks `s_endRuns && SameThread(s_endingThread, self)` and sets `call.m_admitted = true` without asking what kind of call it is. The door cannot tell a window handler run by the end from an exported call or a controller method. So I give the scope a `VqsDoorKind`, `HostCall` or `Handler`, defaulting to `HostCall`. On the ending thread the door then admits only `Handler`. Keeping the default means existing host-call sites need no edit. The window objects' handlers, though, probably still need to be changed to pass `Handler`, or the end's own destruction of windows would be refused. Refusing everything on the ending thread would break exactly those steps, and admitting everything is the present hole. The header comment must say a host's call on that thread is refused too.

For the test of the end, I call `VqsEndCallsInModule` on the test thread. A `VqsHostCallScope` made afterwards with the default kind must not be admitted, and one made with `VqsDoorKind::Handler` must be. I still need to confirm that the end-running state and the ending thread are still in effect when `VqsEndCallsInModule` returns, since the handler assertion probably relies on that branch.

The second test pins down the rule about sends. A "call of the holder" is only a call made while answering a send the holder is actually waiting on, not one made while the holder's send merely waits in the queue. The setup is as follows. An unrelated thread sends to T. T's handler signals the holder, waits until the holder is blocked sending to T, then calls the module. That call must not ride on the holder's turn. It waits in line, answers the holder's queued send from there, and runs only after the holder leaves. The expected order is "holder inside", "T answers the holder", "holder leaves", "T's call". The header's wording about a "chain of sends being answered" should say the same.

For that test I need to join the sending thread before checking steps, so `HostThread` gets an explicit join. Its destructor currently calls `m_thread.join()` unconditionally, which would throw after an earlier join. It therefore has to join only when the thread is still joinable.